The ten straight patterns, with the Ace counted low in the first and high in the last, are copied by hand into the evaluator, the hold advisor and the analysis code. If one copy is edited and the others are not, straight detection stops agreeing between those parts. All three should read a single table.

In the analysis file, the StraightKinds constructor builds its own local array of the ten five-rank patterns. For each pattern it ORs 1 << (v - 2) into a 13-bit mask and marks pattern 9 as royal. The evaluator keeps a file-local StraightPatterns, and the advisor keeps a Windows array with the same contents. These are three copies of one rule, and nothing checks that they match.

I am moving the table into the evaluator header as an inline constexpr std::array of std::array<int, 5>. That way the constexpr StraightKinds constructor can still loop over it at compile time. Analysis then includes that header and indexes the table with std::size_t(p). The advisor aliases the table by reference, which keeps its existing name. Order matters, because index 9 is treated as the royal pattern both here and in matchStraights. A test should pin down that the straight and royal masks stay the same, including the Ace-low wheel.